When a transfer value is not a whole multiple of 100, CheckTransferValue's error text carries its Chinese part in raw UTF-8. Every other error text reaches callers in the ANSI code page, so this one shows up garbled. It should arrive in the same encoding as the rest.

Today CheckTransferValue builds the "not a whole multiple of the minimum unit" message straight from a UTF-8 source literal. The bytes go through RaiseError unconverted, while callers read errmsg as ANSI (CP936). Two of the tests hard-coded the UTF-8 text and the fund-ops test matched only a prefix, which is why the tests did not catch it. I could re-encode the literal as escaped GBK bytes by hand, but that is unreadable and easy to get wrong. Instead I'll convert the Chinese fragment once with ec::Utf8ToAnsi, keep it in a function-local static std::string, and pass it through %s so the numeric part still formats normally. A static is fine because the fragment is constant.

The validator, common-query and fund-ops test tables then need to expect CP936 bytes. Their text fields become std::string, compared with EXPECT_EQ. I'll build the expected value with an iconv helper as an independent oracle rather than with the same converter. The fund-ops case stops being a prefix-only match and checks the full text.